The download benchmarks only measure a link that runs straight to the simulator's local pseudo-terminal. Nothing tells us what a network link costs, such as raw TCP or Telnet COM Port Control (RFC 2217) through a serial server. We want two new figures in the 402 group. Each one reports the 1000-line download at 57600 baud through ser2net, over the same download done locally at the same Delay, with a goal of at most 1.05. Where ser2net is not installed, each should report nan and say why, not abort.

Right now `session` starts the simulator, reads the pty name from its first output line and hands that name straight to `core.setDeviceOverride`. `download` passes its baud, delay and logged flag through to it. The figures compare wall time against a floor computed from bytes, baud and ticks. `downloadLoggedOverPlain57600` divides by `g_download57600`, which only the 400 figure fills. So if someone selects the logged figure alone by name, it divides by an empty Run. That is a latent bug, and I'll guard against it the same way in the new figures.

To measure a network link I need something between the link and the pty. ser2net is the obvious real-world server, and it speaks both raw TCP and RFC 2217. So `session` and `download` each gain an optional scheme string. When it is empty, behaviour is unchanged: the port is the pty. Otherwise I start ser2net on that pty and point the link at a `socket://` or `rfc2217://` URL. This assumes the port code already understands those URLs, which I should confirm. Because the pty and Delay stay the same, comparing wall time with wall time isolates the transport overhead. The floor can't do that, since it has no notion of the network.

Starting ser2net needs care. I pick a free port by briefly listening with a QTcpServer on localhost, then close it and hand the number over. There is a small race window, which is acceptable for a bench. I run ser2net in the foreground with `-n`, with `-u` and with a pidfile in the temporary dir, so nothing leaks outside it. The configuration goes inline through `-Y` lines: an accepter of `tcp,127.0.0.1,N` or `telnet(rfc2217),tcp,127.0.0.1,N`, and a connector of `serialdev,<pty>,<baud>n81,local`. I use `local` because a pty has no modem lines to wait on.

Readiness is the tricky part. `waitForStarted` only means the process exists, so I knock with a QTcpSocket up to 50 times, at 100 ms each. If the process has exited, I stop knocking and qFatal with its stderr. The knock connection closes right away, before the real link connects; ser2net should accept a new client afterwards. When the session ends I terminate ser2net before the simulator, so the pty isn't yanked from under it.

Finding the program goes through QStandardPaths in /usr/sbin and /sbin only, not PATH, since distros often install it there. If it is missing, the figure prints a hint to stderr pointing at scripts/setup and returns nan. It doesn't die, so the rest of the suite still runs. The figure is a factory, `networkOverLocal57600(scheme)`, that returns a lambda, so both registrations share one body. Each lambda, and now also the logged figure, runs the local 57600 download first if `g_download57600.wall` is not positive, so choosing a figure alone still gives a baseline. The header comment gains a sentence on the new figures, and the index comment in the other file lists them under 402. I also need `<cmath>` and `<cstdio>` for nan and fprintf.

To check it, I'd run each new figure by name alone and expect a finite ratio near 1, with the download's checks passing through both transports. With ser2net off the path I'd expect nan plus the message. And a broken config should fail quickly with ser2net's stderr, not hang.